When a scan finishes, the index can look finished even though files are still waiting to have their text read. Until the text run writes its first batch, nothing reports how many files are waiting. A reader who sees the scan end should already know how many files wait for their text. That holds even when the count is zero, so the status never looks complete too early.

Today, unless the policy pauses, `TextExtractionTask::run` reports nothing until after its first write. The sequence is a write, then "changed", then the remaining count. If the first write fails, only the closing "progress 0" is reported. Unless the run pauses, anyone watching the events between the scan's end and that first write sees no waiting text, so the index looks done. I want the run to report the full waiting count as its very first event, before any file is read. It should be an unpaused report even if the policy then pauses. After that the paused reports, the writes, an early stop and an unanswered file all continue as they do now. Every existing expectation in the task and store tests gains that leading count.

That alone is not enough if the count reaches the event queue after `scanFinished`. The indexer also has to make sure a `textProgress` with the count comes before the scan-end event. It must be sent even when nothing needs reading, as "text 0". How the scan and the run are ordered still needs a look. The indexer test should add files that need text (notes, Markdown, a screenshot, a PDF) next to ones that don't (.dat, .zip). It should then check that the last text report before `scanFinished` is "text 4", or "text 0" when there is nothing to read.